SetEnglishListButtons labels the Before, After, Replace and Delete buttons by bare numeric control ids. Nothing in the code says what those numbers are, and a mistyped one would go unnoticed. The buttons should be referred to by readable, shared names, and the English texts should stay exactly as they are.

SetEnglishListButtons sets the English captions on the reference editors' list buttons. The group box and the erase button arrive as parameters, IDCANCEL already has a name, but the four list-operation buttons are hard-coded as 10173, 10174, 10179 and 10144. These ids are probably the same in all three editors' dialog templates, which is why one function can serve every editor. A magic number says nothing about which button it is, and any other code that touches these buttons would have to repeat the same literals.

I'll add a named enum, IDC_REF_BEFORE, IDC_REF_AFTER, IDC_REF_REPLACE and IDC_REF_DELETE, in the header next to the function's declaration, with a comment that these ids are shared across the templates. Here the literals are replaced with those names. I'm not adding parameters the way editGroupId and eraseId are passed in, because these buttons never vary between editors. The values must match exactly so behaviour stays the same. Other places that use the raw numbers should probably switch to the names as well, which still needs a look. A test should check that each button gets the same text as before.